The test harness that launches the tool under controlled conditions cannot yet reproduce several situations the tool must survive. New cases need four things it lacks. They need to hold the tool inside an ftruncate() call, so a signal can land while a torn in-place write is being emptied. They need to point standard output at a named file such as a device. They need to run with /proc unmounted, as in a minimal container. They need to run a program other than the build's own binary. Without these, those behaviours stay untested.

The launcher does all of its setup in the forked child before execv. It sets rlimits, breaks the pipe, opens descriptor 3, drops privileges, enters a user namespace, refuses calls, installs the seccomp hold, and closes the standard streams. binary_for always returns the compiled-in FWSPLICE_BINARY unless the run switches user as root, in which case it uses the reachable copy. hold_call can only pause the first write, the O_NONBLOCK openat, or the newfstatat of a whole path. There is no hook for ftruncate, for redirecting descriptor 1, or for hiding /proc.

The option struct now carries a program path that defaults to FWSPLICE_BINARY, so binary_for returns options.program instead of its own static. The root-with-another-user path still uses the copy. For holding, I add a truncation branch that filters __NR_ftruncate when argument 0 is above 2, mirroring the first_write filter. That way only the tool's own file descriptors trip it. The new test waits twice because the first ftruncate begins the write and the second empties the torn file, so the filter must match every call, not just the first.

Standard output redirection opens the named file write-only, dup2s it onto STDOUT_FILENO and closes the original. It must run before drop_privileges, since the test runner opens the file as root. For the /proc case I unshare CLONE_NEWNS, make / recursively private so the unmount does not propagate back to the host, and lazily detach /proc with MNT_DETACH. This also has to happen while still root, before privileges are dropped and before the user namespace is entered. Ordering both steps right after open_descriptor_3 keeps them in the privileged window. The redirect also runs before close_standard_streams, which can still close descriptor 1 later if a case asks for both.

Each helper returns true when its option is unset, so existing cases are unaffected. A new include of sys/mount.h is needed. The tests should check two things. First, output aimed at /dev/null while standard output is also /dev/null prints nothing and still succeeds. Second, a SIGTERM delivered during the second ftruncate still leaves the output empty, with a status of 128 plus SIGTERM.